When a masked deck file has been cut short or replaced, and so has lost its trailing digest record, the run reads only the remaining cards and goes on with just a warning. It should refuse such a deck when tamos-mask wrote it with a digest. Older three-line run.dat setups should keep running with the warning.

Today runset opens the masked deck and masks its last record. If readDigestRecord recognises it, the record is dropped from the card count and the digest is compared. If not, the deck counts as undigested and runs with a warning. That makes a file truncated on a record boundary look exactly like a deck from an edition that never wrote digests. The run cannot tell them apart, because run.dat says nothing about how the deck was written. I'll make tamos-mask write a fourth line into run.dat, "tamos-mask digest fnv1a64", as a shared constant next to kDigestPrefix. runset reads that line after the listing name and compares it trimmed. If the line is present and no digest record is found, the run stops with a message to rerun tamos-mask. The refusal can't key off the deck alone: a missing record is exactly what can't be told apart.

An absent or different fourth line leaves today's warning behaviour alone, so three-line run.dat files still work. I'll also take the run lock on run.dat before reading it, so a half-written file isn't read. The tamos-mask writer needs a look to be sure it emits the line. Tests should cover a four-line run.dat with a truncated deck, which must stop. They should also cover a three-line run.dat with the same deck, which only warns, and an intact deck, which passes.